The session tests need a probe program that stays running until the test lets it go, instead of ending at once. Without it there is no way to send termination signals to a session's holder while its program is still alive, and then check that the holder survives and the PAM session still gets closed.

Today session_probe writes its report and trace, then either returns the status from "exit N", raises the signal from "kill SIG", or returns 0. Every path ends right away, so a test cannot catch the session in the middle of its life. I am adding a "hold FILE" action that polls with access() every 10 ms until FILE exists, for at most 2000 rounds (about 20 s), then returns 0 as before. I use a file instead of a signal because the test is about how the holder reacts to signals, and a signal meant for the probe would confuse that. I use a bound instead of a fixed sleep so a broken test cannot hang the suite. The test can also name a file it never creates, which leaves the program running until it is killed or the bound runs out.

The existing argc > 4 guard already makes FILE required, the same as for exit and kill. I also need to update the usage comment, and I should check that unistd.h is included for access() and usleep(). The new SessionRun test should confirm that the holder outlives termination signals while the program is still running, and that the PAM session still closes afterwards.